Building thumbnails on a background thread causes two problems. First, a corrupt or unreadable file can make the loader show a message box from that worker thread. The box then waits for the UI thread, and the UI thread may itself be waiting for the worker, so the program can deadlock. Today the quiet option on loading only suppresses the "file open" box, not the GIF or PNG decoder boxes or the loading rules' own boxes. Second, small previews of large JPEGs decode the whole picture, which is slow. We want fully silent background loads and fast reduced JPEG decodes when only a small picture is needed.

Today `CRaster::Load` takes a `quiet` flag, but the flag only guards the single "File open error" box. When the file opens, the GIF and PNG decoders can still raise their own boxes through `RasterMessageBox`. The loading rules' `ShowPictureBox` goes through the installed hook whatever the flag says. A thread that decodes pictures in the background can therefore still show a box, and that box needs the UI thread, which may be blocked joining or waiting for this very thread. Passing a flag down through every decoder and rule would be invasive and easy to miss in one place.

So I'd make quietness a per-thread state that the caller scopes. I'll add a non-copyable RAII class, `CRasterQuietScope`, plus `RasterBoxesQuiet()`, which reports whether one is alive on the calling thread. The box functions check it and drop the box, which covers every source at once. It has to be thread-local rather than global, because the UI thread must keep showing its boxes while a worker is quiet. I'd use a counter rather than a bool so scopes nest, and each scope must be created and destroyed on the same thread. With this in place, `Load` simply emplaces a scope when `quiet` is set and shows the open-error box unconditionally, letting the scope suppress it. `ShowPictureBox` returns early under `RasterBoxesQuiet()`. The last error still records what failed, so callers can report the problem in their own way.

For speed, the picture object gets a `m_nDecodeMinSide` setting with a getter and setter, defaulting to 0, which means a full decode. `Decode` passes it to the JPEG codec, which picks the smallest of 1/8, 1/4 and 1/2 that keeps both output sides at least that size, using libjpeg's own rounded output dimensions. If no scale fits, it reads the picture whole. The setting belongs to the object rather than to its pixels, so copies and transferred results should not carry it. I need to check that the copy paths don't pick it up by accident.

Tests should pin down several things. A quiet `Load` of a missing file, and of a broken GIF or PNG, must reach no hook. The same load on another thread without a scope must still show its box. Nested scopes must stay quiet until the outer one ends. For scaling, a large JPEG with a small min side must come back reduced, one where no scale fits must decode at full size, and 0 must decode at full size.